Several things are mixed together under the text headers today. File-handling utilities such as atomic writes, file stamps, file access and progress reporting live alongside real text helpers. Every message box looks alike: a refusal to save in read-only mode, a notice about set-aside codes and a data-reading fault all reach the user the same way. I want the file utilities grouped by what they do. I want each message shown to the user to carry its kind, informational or fault, so the interface can present it to match. Report lines in the saving code should keep reading exactly as they do now.

The saving code currently pulls file stamps, file access and progress from the text headers, plus a general text header. When a session is read-only, it calls `s.platform.ShowMessage(msg::kReadOnlyNoSaving)` with no indication of how serious the message is. Report lines are built with `Str(Ui::…)` and a path appended. The file helpers are moving to an io group, along with a separate atomic-file header, because they have nothing to do with text. The text header this file still needs becomes a strings header. The opening, safekeeping and window code need the same include moves, so I'll update them together.

For messages, I'd rather pass an explicit severity on every `ShowMessage` call than add separate info and error functions on the platform. One method with a required argument makes every caller decide, and the compiler catches any call I miss. The read-only refusal is not a fault; the user simply can't save, so it gets `Severity::Information`. In the other files, parse and merge faults and team errors get `Severity::Fault`, and recovery and set-aside notices get Information. Any unattended or scripted platform has to accept the new parameter too. That platform probably needs to record the severity so tests can check it.

For the report lines, I'm replacing `Str(...)` with `std::string(UiText(...))`. I assume `UiText` returns something non-owning, which is why it needs wrapping before `+`. That assumption needs a check. The wording, spacing and path stay identical. Tests should pin the exact report line after saving the working file and after writing the final output. They should also check that a read-only save returns false and shows Information severity, not Fault.